Chart drawing code converts long-double coordinates straight to integer pixels by truncation. When a scale is extreme or a slant-line intersection lands far off the canvas (near-parallel lines, tiny denominators), the coordinate can be huge. We want every such coordinate held to a bounded pixel range, so drawing never gets a wild or overflowing integer.

Right now x_of_temperature, x_of_index and y_of_humidity pass their extended-precision products straight into numtext::truncate_to_int. The T-line and slant-family drawing code does the same with its own expressions. In Draw_Slant_Family, Px and Py divide by closing, and only an exact zero is skipped. When closing is merely tiny, the quotient can be enormous. What truncate_to_int does with an out-of-range value still needs a look, but any huge integer it returns then goes to move_to, line_to and text_out. I want a single helper, pixel_of, that truncates and then uses std::clamp to hold the result to plus or minus Farthest_Pixel (1 << 24). That range is far beyond any real canvas coordinate, yet well inside int and fine for later offset arithmetic such as Px + family.label_dx.

I clamp after truncation, not before, so in-range results keep exactly the truncate_to_int behaviour and drawn charts don't shift by a pixel. Every call site that truncates a pixel coordinate should go through the helper, including the Draw_T_Lines x and the y0 and Ex/Ey conversions. Other files may also call truncate_to_int for pixels and still need checking. Tests should pin that ordinary values match the old truncation, including negative fractions, and that huge positive and negative inputs come back as exactly the bounds. A near-zero closing should give clamped Px and Py.